Before a very long pass is handed on to be drawn in streamed form, the figure builder walks the whole pass just to count its saved turtle states against the geometry budget. That is slow, and the status line shows a separate "Counting" stage whose progress restarts. The size should be known exactly from the rules before anything is made. A streamed pass should then be handed on at once, and progress should report only how far rewriting got.

Right now FigureProgress carries a Stage of Rewriting or Counting, and buildFigure bounds the saved-state stack with a count of each pass before building. For a streamed pass, that count means walking the full string. The Reporter's stage() accepts a fraction that drops below mLast because a walk starts over. FigureWorker throttles its reports by stage and needs a first flag for that. The length of a pass is already sized exactly from per-letter numbers with lsLengthAfter, so the geometry count can come from the rules the same way with lsCountGeometryAfter. If it has no value, I treat the pass as past the length limit and step back. If drawingBytes exceeds geometryBudget, tooDeep records GeometryBudget and I step back a pass. Pass 0 is never refused.

Once nothing needs counting, the Stage enum goes away. Progress becomes just pass, passes and the fraction of that pass's string, and Reporter::pass replaces stage(). The throttle in FigureWorker keys on the pass number. Only rewriting polls cancel now, so the header comment should say so. describeProgress still needs a check that it no longer reads a stage. Tests should pin down that a streamed pass returns without a walk, and that a pass too deep for the budget steps back with refusedBytes and budgetBytes set. Per pass, the fractions reported should not go backwards.